Opening a timing file named on the command line reaches the Decode Line window only through the global Form3 pointer. Callers, including tests that build the program's windows as one unit, cannot hand it the window to use. The function should act on a Decode Line window its caller passes in.

Today OpenTimingFileAtStart first checks the path with ReadProblem and shows an ErrorBox if something is wrong. Otherwise it makes the path absolute, falling back to the given path when that fails. It then calls Form3->ShowAndRaise, runs Form3->OpenTimingFile under RunGuarded, and, if Form3->FileName is not empty, records the file with CountAsOpened in the timing-file folder. Every step that touches the window goes through the global. The tests now create a Program and point Form3 at program->DecodeLine(), so the windows probably belong to the Program rather than to free-standing globals. A function that reads Form3 itself only works while that pointer happens to be set.

I'll pass the window in as a TForm3& and use it for the show, the open and the file-name check. The error path, the absolute-path fallback and the decoding of the name stay as they are. A reference fits here: the window must exist, so an empty pointer is never a valid case. The command-line test case should call OpenTimingFileAtStart(Window(), path), and after an open the next save should offer the file's name and the dialogs should start in its folder. The program's startup caller of this function still needs updating to pass its Decode Line window.